The music checks cover a lot, but several things a player notices still get through. The same looping track can serve area after area until it wears thin. A loop can be mostly the same bars over the same chords, so it sounds like one phrase over and over. A piece can carry a DC offset, which is silent but eats headroom and thumps when music starts or stops. The ambience beds of leaves, water and insects can lose their highest octave or their sample rate. Each of these should fail the build.

The file already measures every decoded track once, in `Measure`. That gives the peaks at the edges, the integrated loudness and a sparse mono sketch. Tests then compare those numbers across tracks. None of this looks at which areas share a track, at how much a loop repeats within itself, at the mean of the signal, or at the spectrum of the beds. I want four new properties, and I want them measured in that same single pass so each file is still decoded only once.

For offset, I take the mean of each channel and keep the larger one in dB of full scale. I add 1e-10 before the log so that a perfectly centred channel does not produce minus infinity. The limit is -60 dB. The master is meant to take away offset anyway, so this checks the written files and not the process behind them. I put this next to an explicit loudness check, -20 LUFS within 3, for every piece that is not a bed. Both are about where the music sits, so the two expectations share one test under a scoped trace.

For repetition, I build a mono sum of the channels and hand it to a helper that splits the track into half-second moments. The helper reports what share of them come back almost unchanged. I plan to keep that logic, and the energy-above-a-frequency measure, in a small moments helper shared by the tests instead of inlining it here. The repeat comparison is probably quadratic in the number of moments. Long ambience beds don't need it, so I compute `repeated` only for tagged loops whose path is outside the Ambience folder. The test also skips anything `IsBed` reports. I should check that `IsBed` and that path prefix agree; if a bed lived elsewhere, it would be measured for nothing, and it would still be skipped. The limit is half. The test also requires at least nine loops, so an empty or broken track set cannot pass by having nothing to check.

The area check needs no audio. I read every area's audio with `ReadAreaAudio`, group areas by their music when `musicLoops` is set, and allow at most four areas per track. Tracks played once, not looping, don't count, because the complaint is about a loop heard again and again. Here too I assert at least nine distinct loops, so a parsing failure can't make the map trivially small. The message lists the offending areas so it is clear what to reassign.

For the beds, I record the decoder's rate and the share of energy above 11 kHz, in dB of the whole. A bed must be at 44100 Hz and have more than -35 dB up there. A bed that is downsampled, or low-passed by the encoder, fails at least one of them. The music is left free of the rate requirement.

The tests are the specification. The tracks themselves, the area assignments and the master will probably need work to pass, but that belongs to other files. What these tests pin down is the following: no loop in more than four areas; at most half of any music loop repeating; every piece within 3 LU of -20 with its offset below -60 dB; and every bed at the full rate with its air intact. I also extend the header comment so it names the new promises.